The checkout settings have no place for the payment page's address, in production and sandbox, and no limit on how long the outcome screen or the payment status query may wait. Without limits a slow or silent service can hang checkout, and tests cannot redirect either call.

Today the settings struct holds the API hosts with their instruction paths and the key folder, and `EnderecoInstrucao(sandbox)` picks the production or sandbox address. The new outcome screen and `Pagamento_Verificar` will reach two more endpoints. I will add the page host as a pair, `HostPagina` and `HostPaginaSandbox`, mirroring `HostApi` and `HostApiSandbox`. There is no path field because the page supplies its own path. Keeping these as settings rather than literals in the screen code lets a test point them at a loopback http server, which `EnderecoPermitido` accepts.

The two waits are `TempoLimitePaginaMs`, which covers the page load as well, and `TempoLimiteConsultaMs`. Both are in milliseconds, but `ObterHttp` takes whole seconds and clamps with `qMax(1, segundos)`, so the caller must convert. A value under 1000 will probably round down, which the clamp lifts to one second. Tests should check the default values, that sandbox mode selects the sandbox page host, and that the query timeout reaches `ObterHttp` as the matching number of seconds.